The C++ sources do not share one line width. Some files still wrap statements at a narrower width and split short expressions across two lines for no reason. Others have lines that run well past the width the rest of the code uses. The maths helpers in this file are one example. I want every file reflowed to the same line width the formatter applies, so the code reads consistently, diffs stay small, and a formatting check passes cleanly. Behaviour must not change.

The statistics helpers in this file are wrapped at a narrower width. In binomialSaddle, the log-coefficient sum of stirlingError and deviance terms is split over two lines. iterationLimit spreads a single return across a three-line body. In betaI, the exp argument for front is broken before the b * log(1 - x) term. At the width the rest of the project now uses, each of these fits on one line. Meanwhile other files have the opposite problem: lines that are too long, such as copy_n calls, lambda bodies and one-line case labels, and those need wrapping.

I am treating this as a mechanical reflow, not hand edits. Running the project's formatter over every source and test file is the only reliable way to get one consistent result. Fixing only the lines I happen to notice would leave the mix in place and break again on the next format run. Reflowing with the formatter is the fix; tuning width settings file by file is not. In this file, only whitespace and line breaks move. Operators, operand order and the constants in iterationLimit all stay exactly as they are, so the floating-point results cannot change.

No new test is needed. The existing numeric tests for the binomial, Poisson and incomplete beta code should pass untouched, and that is the check that nothing but layout moved. Probably the useful guard is a formatter dry-run in CI, so the code cannot drift back to mixed widths.